When I copy or rename a backup, the name prompt checks the new name only against the job-name rules and against existing jobs. A name that passes those checks can still be too long for the file names the program builds from it. Wide scripts such as CJK run into this, since each letter can take several bytes. Those names should be refused at the prompt, with the byte count and the limit in the message. Also, after any refusal the prompt comes back empty and the user has to type the whole name again. It should show what they typed so they can fix it.

Right now takeNewName runs JobNameRules::problem on the answer. If that finds a problem, or if cJobStore says the job exists, it calls askNewName again with a new prompt. askNewName always passes an empty QString as the box's default text, so each refusal wipes what the user typed. Nothing checks whether the name fits in the file names derived from it. A 100-character CJK name takes 300 bytes and gets through, then fails later, far from where it was entered.

I'll add a budget check, JobNameBudget::problem, from a new header. In takeNewName it runs only when JobNameRules finds nothing. The rules message comes first because it is the more basic complaint. The two answers merge into one optional, so both go through the same re-ask path. I keep this as a separate check instead of adding it to JobNameRules. Its message talks about bytes and file names, so it needs its own wording. Other callers of JobNameRules probably shouldn't change behaviour without a look at them. The budget check has to come before the JobExists lookup, so that a too-long name never reaches the store.

To keep the typed text, askNewName takes a fourth parameter, `typed`, defaulting to an empty QString in the header. It is passed through as the prompt's default text. The first prompt from pMenuRenameJob and the copy menu stays empty. Both refusal paths, the name problem and the existing name, pass newName back. Empty answers and cancels still drop out without asking again.

Separately, the editor's closed callback no longer passes the job name, so the lambdas in pMenuNewBackup and pMenuOpenJob now take only `saved`. They never used the name anyway. The test fake's close drops its name argument to match.

The copy test should add a 100 × U+6587 round. It should expect the message that gives 300 bytes against a limit of 191, with the note about letters outside A-Z taking up to 4, followed by "Please input another name." After every refusal, the test should assert that the prompt's defaultText equals the answer just given. That needs the round's answer field to be a QString rather than a Latin-1 char pointer.